An album run cannot be stopped partway. Once it starts, the user has to wait until every album and picture is made, or kill the program and be left with half-written pages. Users want to stop a long run at a point of their choosing. After the stop, the thumbnail and menu pages already begun should still be valid and whole, and the user should be told how far the run got.

Today the runner sets finished before it loops over every album. It then closes the menu page and calls finish(). AlbumRunRequest offers no way to ask the run to stop, and AlbumRunResult cannot say that a run ended early. I am adding a stopRequested callback to the request. It is polled on the run's thread before each picture and before each album, not from the UI thread. That way the current picture completes and the thumbnail page of the album in hand is closed properly. The menu page still ends, and it lists only the albums begun so far. I also mean to cancel through the job's cancel flag so the pool skips pictures it has not begun. The other option is to throw or abort inside the pipeline, but that would leave pages unterminated.

The result needs stoppedByRequest, with finished left false. So finished must be set only after a run completes without a stop. It also needs albumsListed, plus lastAlbum and the pictures made and listed in it, because the stop messages ("{2} 件のうち {1} 件", "{3} 枚のうち {2} 枚") report those numbers. Edge cases: a stop before the first picture of an album, a stop between albums where the picture counts stay those of the last album made, and an empty album. Tests should check that a stop leaves finished false and complete() false. They should also check that the counts match the menu page and that finish() is not run.